The open-file dialog in the web console breaks on files copied from old shares whose names are in windows-1252, not UTF-8. Listing such a folder sends raw bytes that are not valid UTF-8 into the JSON reply. A name picked that way never leads back to the real file on disk. The dialog should show every name as readable text. It should also report a clear error when a folder can't be read or holds two entries that would show alike.

Today ConsoleWeb::folder calls platform::files::list_folder on the folder text straight from the query. It copies each entry's name into the JSON untouched and echoes back the folder as an absolute, normalized path. Every reply then goes out through Json::dump. A legacy-encoded name therefore reaches dump as invalid UTF-8, which probably throws or yields unusable text. And the folder the browser sends back is the shown text, not the bytes on disk, so navigating into a folder named in windows-1252 can fail too. The mapping between shown names and disk names belongs next to the dialog's other logic in the console layer, not in the HTTP handler. I am giving file_dialog.h a folder_listing that resolves the shown folder to its real path with path_on_disk and lists it. It shows each name through utf8_or_legacy and returns the folder as shown_path. It fails with an error when the folder cannot be read or when two entries would show alike.

The handler shrinks to a single call and no longer needs folder_list.h. I am also routing json_reply through console::answer_json instead of dump, so every reply is encoded in one place. templates.browse and templates.save need the same reverse mapping from shown name to disk bytes. Tests should pin down three things: a windows-1252 file maps back to its disk name, a picked file that is not UTF-8 is refused, and a clash between "caf\xE9" and "café" is reported. A legacy name that is saved unchanged must keep its original stored bytes.